When the server's latest revision of a held item matches none of the bytes we sent and never heard back about, TakeOwnRevision does nothing. The unanswered sends stay pending forever and the item never settles. Once the server has any revision, those sends should count as settled: either the server holds one of them, or it has moved on past them.

Right now TakeOwnRevision returns false in two cases. The first is when item.server.hash is empty. The second is when none of the entries in item.sentUnanswered has that hash. Only on a match does it adopt item.server as the base, clear the sent list, and return true. So if the server shows a revision that came after our sends, perhaps another user's edit on top of them, the sent bytes are never cleared. The item keeps behaving as if an answer is still due. It returns false even though the server has already answered with something newer.

I keep the early false for an empty server hash and add one for an empty sent list, since there is nothing to settle then. Whenever sends exist and the server has a hash, I clear them and return true. The base moves to item.server only when a sent hash matches. When nothing matches, the base stays where it was, so the server's newer revision is still seen as a change there and not as our own.

Callers that relied on false meaning "no match" probably need a look. Tests should cover three cases: a match, where the base is updated and the list cleared; a non-match, where the base is unchanged, the list cleared, and true returned; and an empty list, where false is returned.